The launch steps that import a start file ("-i") and run a macro file ("-m"), and the document save paths, report failure as a bool plus a reason written through a QString pointer. Other macro-host paths already return an Outcome. These should report their result the same way, so callers and tests can tell done from failed and read the reason without out-parameters.

Right now Manager::importStartFile and runMacroFile return bool and fill a QString* why. The launch code in applicationDidFinishLaunching declares a local string just to receive that reason. runMacroFile carries a fail lambda that guards against a null why, and writeDocument follows the same pattern, wrapped in a saveOrAlert helper. ASCIIImport::importFile, Macro::loadFromFile and DocumentArchive::writeToFile are moving to Outcome as well, so returning Outcome from these virtuals lets each layer pass the result up unchanged. The "no data read" and "the macro file %1 failed" fallbacks for an empty message still have to apply. For the import, Alert::show gets the outcome before reportLaunchError runs.

This file is a test subclass that overrides both virtuals, so the signatures have to change together. The logging override forwards to Manager::importStartFile and Manager::runMacroFile without the why argument. The macroSucceeds branch and the replot override return Outcome::done(). The tests should pin down that a macro failure still reaches reportLaunchError with the message from the base class, and that a successful override counts as done.